The command that dumps a section's data opens the file, reads the rows and turns an out-of-memory failure into a readable error all by itself. Other commands probably need the same read with the same clear error. Sharing one path keeps their behaviour and messages consistent.

Right now Run builds a CStdioFile, opens it with OpenForReading, and copies section.m_nDataLine into a local nLine. It then calls qtx.QTX_ReadData with either the chosen channel index or -1 for all channels. A std::bad_alloc becomes a Failure that says the section declares more rows than fit in memory. None of this depends on Run itself. Other commands probably repeat it, or skip the bad_alloc translation and die with a bare exception. I will move it into one ReadValues(qtx, section, path, channel) helper and have Run call it. The channel check through CheckChannel stays before the read, so a bad index is still rejected first.

The helper has to keep the local copy of the data line, because QTX_ReadData is handed that copy, nLine, rather than section.m_nDataLine itself. The file should also close when the helper returns, since nothing after the read uses it. I still need to find the other callers and switch them over. Tests should pin two things. An oversized row count must still give the same message with the path in front. Reading one channel versus all channels (-1) must give the same output as before.